The command-line program accepts --connect-to HOST:PORT:ADDR:PORT, but the window program does not, so it cannot be pointed at a test or alternate server. The window should accept the same option, repeatable, and validate entries exactly as the command-line tool does.

Today IsConnectToEntry lives in the CLI options header and its source. It splits an entry at the first, second and last colon. Both port fields must be empty or lie in 1..65535. ADDR must be non-empty and may hold colons only when it is wrapped in brackets. Control characters, spaces and commas are rejected, and the host may not contain '['. The window's start-argument parser cannot reach this check without depending on the CLI layer. So I am moving the check, along with its port helper, to web/connect_override.h, where both front ends can include it. In the CLI header I remove its declaration and note that entries are checked the way IsConnectToEntry there checks them. ParseCommandLine must now include that header; its behaviour should not change.

On the window side, ValueOf hands out a pointer per option. That cannot express a repeated, validated option, so I am replacing it with TakesValue and TakeValue. TakeValue appends to StartArguments::connectTo and reports an error for a malformed entry. The help and usage text need updating, and ApplyStartArguments should feed the entries to the overrides.

Tests should pin down several things. IsConnectToEntry should give the same results after the move, including bracketed IPv6 addresses, empty ports, port 0 and port 65536. Repeated --connect-to should keep its order. The --connect-to=ENTRY form should work. An empty value should produce "needs a value".